Both the compose view and the entry detail view keep their own copy of the same logic for clamping the floating format bar inside the editor and then presenting it. The bar itself should own that behaviour, so the two views cannot drift apart and a fix lands in one place.

Today ComposeView::refreshFloatingBar takes the offset from compose::floatingBarOffset. It subtracts 2 * FloatingFormatBar::kShadowMargin from the bar's size to get the glass size, and clamps x and y between 0 and the editor area's size minus that glass size. Then it calls placeAt, present and raise. EntryDetailView repeats the same clamp, except that it picks between floatingBarOffset and editBarOffset. The duplicated block is the real problem: the long comment explaining the clamp (the right-edge cutoff, and a Select All selection taller than the editor) lives only in the compose view.

I move this into a presentWithin method on FloatingFormatBar that clamps against its parent widget. This assumes the bar's parent is the editor area in both views, and I still need to check that. The max(0, …) order stays the same, so when the glass is larger than the host it pins to 0. I also add the algorithm include. A test should check that an offset past the right or bottom edge ends up flush with that edge and that a negative offset clamps to 0.